Saving an XY/VLE table file still writes its numbers with a "." even for users whose locale uses a "," decimal separator, while the main BDF files already follow the locale. Both kinds of file should write table numbers with the user's system decimal separator, so they stay consistent.

In FormMain::Save I currently ask QLocale::system() for its decimalPoint, compare it against "," and pass ',' or '.' to EscribirBdf. FormXYinput::escribirTabla calls EscribirVle with no separator at all, so the two writers can disagree for a user on a comma locale. Copying the same QLocale check into the second form would work. But it would put the same rule in two places, and they could drift. I'd rather have one helper in the plataforma layer, separadorDecimalSistema, that returns ',' only when the locale's separator is exactly "," and '.' otherwise. Then both forms call it, and FormMain no longer needs to include QLocale.

EscribirVle has to accept the separator argument. I still need to check its signature and any other callers. A test should pin down that EscribirVle writes its table numbers with the separator passed in, both '.' and ','. It should also confirm that BDF output is unchanged for either choice.